Today the main window only knows the station-based IDF sources. There is no way to look at the national 0.1° IDF grid from the desktop program. A user should be able to check the curves of a place against the grid's cell at the same spot. They should also be able to get curves from the grid in states that have no data source. They should be able to type a point and see its cell, and to see a map of the grid's intensities over Brazil. The grid's disaggregation choice and these toggles should be remembered between sessions, like the other display options.

The main form's header holds the station menu actions, MostrarEstacoes1 and EstacoesInterpolacao1, and two station layers over the Brazil and state bitmaps. It also holds LeOpcoes/GravaOpcoes for the [OPCOES] section, which today persist only MostrarEstacoes. Nothing here refers to the national grid. The other modules are gaining the grid: the command-line options take a source and a disaggregation, and the curves window shows a grid table beside the place's. The author dialog recognises the grid's caption as its own source. The main window is the one piece that still cannot reach any of this.

I'll include database/GradeNacional.h so TGradeNacional, TDesagregacaoGrade and NumeroDesagregacoes are available. The form gets three kinds of action. CompararComGrade1 is a checkable toggle, and DesagregacaoGrade1 is an array of exclusive actions sized by NumeroDesagregacoes. MapaDeIntensidades1 is another toggle, and PontoNaGrade1 takes a typed point. Each action but the disaggregation ones gets its click handler. MontaMenuGrade builds these under the Exibir menu, and LeOpcoesGrade/GravaOpcoesGrade keep them in [OPCOES]. LeOpcoes and GravaOpcoes call these two. Calling GravaOpcoesGrade before the early return in GravaOpcoes matters. Otherwise the grid choices would not be written whenever MostrarEstacoes is unchanged.

The grid file is probably large. I'll hold it in a mutable unique_ptr and load it on first call to the const GradeNacional(). A session that never touches the grid then pays nothing. The intensity layer, a TCamadaIntensidades over BrasilBMP showing i(10, 60), is likewise made at first use and kept in a pointer, like the station layers. AtualizaMapaDeIntensidades shows or hides it. I forward-declare it along with TLugarIdf and QMenu so the header stays light.

For the comparison, AcrescentaGrade(TLugarIdf&) adds the cell to what the curves window receives, and only when the toggle is checked. It is const, so it relies on the lazy const accessor. AbreGradeNoBrasil(cor, x, y) handles a click on the Brazil page in a state without a source. It opens the curves window on the grid alone with the comparison checked, and returns whether it did. The caller then falls back to the existing behaviour when it didn't. AbreCurvasDaGrade(lat, lon, estado) takes signed degrees, north and east positive, and is shared by the click path and the typed point. Open cases: a point outside the grid, or over a cell with no value, should not open an empty window. A missing grid file must not stop the program from starting.

Tests should check a few things. The toggles and the chosen disaggregation round-trip through [OPCOES]. Writing them works even when MostrarEstacoes is unchanged. The grid is not read until first use. A click in a sourceless state returns true and opens the grid, while a click in a state with a source returns false.